Building the fact index is slower and heavier than it needs to be. Each fact's concept name is rendered to text before its key is written, and every entry carries its digest and key span while the whole entry array is sorted. I want the index to build faster with smaller entries, and to find every form of concept name exactly as before.

Right now each Entry holds a digest, a key_begin and key_size into text_, the range, the position, lowest and run_end. The constructor also fills key_offsets_ with each position's key start. So the key span is stored twice, once per entry and once in key_offsets_. The sort then moves these fat entries and compares digests, key bytes, ranges and positions. Since key_offsets_ already has count + 1 boundaries in position order, I can derive the key from the position alone. That lets me drop digest, key_begin and key_size from Entry, and key_of goes through key_of_position.

Digests then live only in a separate (digest, position) vector, sorted as plain integer pairs. Only runs of equal digests, meaning the same key or colliding keys, are reordered by key bytes, range and position. The ranges are copied into one compact vector while the facts are read.

I'll write the key straight from the QName parts instead of rendering the name first. That is where equivalence can break. A prefix (including an empty one) gives "p:A" or ":A". A namespace with no prefix gives "{uri}A". A bare local name gives "A". Prefix has to win over namespace when both are set. A test should cover all these forms, check that each matches the name's to_string text and nothing else, and check that a unit_ref mismatch finds nothing.